When a FILE download stops half way and the recorder refuses the abort, the clean-up decides whether a leftover record is the stopped file's partial copy. The recorder lists every FILE record by the FileHead it arrived with, so a partial record shows the whole file's size and time, not how much data came. Judging by size is therefore meaningless. The partial record should be deleted only when it provably belongs to the stopped file. Any record that cannot be proven so must stay, and the user should be told one may be left.

The test for a FILE download stopped in the second file's third piece has one case where size decides. Its "earlier" list holds an entry for /u/old.txt of size "256", and it expects the partial record left on the recorder, 256 bytes long, to be kept as MayBeLeft. That reasoning assumed the recorder lists a partial record by the data that arrived. The simulated recorder now lists FILE records by their FileHead, so a partial record reports the whole file's size and creation time. Two records of the same size no longer say anything about which one is partial, and the old case tests a rule that cannot hold.

Two facts can identify the partial record. The first is position: it is the record that follows the ones held just before the file started. The second is the FileHead that was sent: its name, size and time must match. I want the tests to require both. Only when both hold is the partial record deleted (PartialRecord::Deleted). Otherwise everything stays and the report says PartialRecord::MayBeLeft. Matching on name and size alone would be weaker than what the recorder actually lists, and position alone would be fooled by a record that appears while the file is being sent.

To reason about position honestly, the earlier files have to really be on the recorder, not just named in a list. So each case first runs a DownloadFiles of c.earlier and asserts it finishes Done. The count held before the file is then 1 + c.earlier.size(), counting kept.txt. From that count follow the other expectations. The number reported for the first file's read-back is before + 1, the rows read before the write are before + 1, and the whole files sit at indices 1 through before, with held[before] being the first file of this download.

The edge cases follow from that. The first is the same file, files[1], stored whole earlier. Its FileHead is identical to the one sent, so only the fresh count tells the two apart, and the partial one should still be deleted, leaving 3 records. The other cases use a record that turns up on the recorder at step 9, when the second file starts, while the recorder drops the partial file. That record can have the file's name and size at another time, another name, or a size one byte short. It sits exactly where the partial record would, but its FileHead differs, so it must survive as MayBeLeft. The last case has the recorder keep the partial record and also gain an unrelated record. Position is then ambiguous and nothing should be deleted, leaving 4 records.

To build those intruding records I add a small helper that makes a FileRecord with a set creation time. The step hook now counts steps first, adds the record at step 9 when the case has one, and stalls at step 10 as before. The files are declared before the cases because one case names files[1]. The test now needs the array and optional headers.

The test should pin down the surviving records exactly: every whole file is byte for byte where it belongs, and any intruding record equals held[before + 1]. Whether the clean-up's row list is present should still follow abortRefused. The real deletion logic lives elsewhere and still needs a look to make sure it compares the full FileHead and the count, not the size.